Some lines in the font conversion code run past the project's column limit and do not match what the formatter produces. I want this file to be formatter-clean, consistent with the rest of the codebase, with no change in behaviour.

In convert_font_to_1bpp, two statements run past the column limit. One is the condition inside the check_map lambda, which rejects a character-map link below moved_from + block_tag_and_size or whose next field at cmap_next_field falls outside the font. The other is the `|=` that puts the lowest bit of each old pixel into the 1bpp output byte. I am not changing any logic. I break the condition after the `||` so each test sits on its own line. I break the assignment after `|=` so the cast moves to a continuation line. This follows the layout the formatter uses elsewhere in the project.

I could reorganize the expressions, for example by adding a named local for the output index, but that risks a subtle change to the bit arithmetic in a formatting-only pass. Wrapping keeps every operand and operator exactly as it is. Other files probably need the same treatment: long casts, one-line function bodies and aligned ternaries. The existing font conversion tests should pass unchanged, and running the formatter again on this file should report no differences.